The headers are organised badly. SubSelection, Records and CowArray are plain value types, but they sit in the model library. The camera, drag, picking, stretch and edge maths sit in the widget library. Code that needs only these pieces ends up depending on the heavy layers. I want them in lower, dependency-light layers so they can be reused and tested on their own.

This internal editport state header pulls in SubSelection from brontle/model. It also pulls Camera, DragGesture, EditportFrame, MeshEdges, Picking and StretchDisplay from brontle/views, next to the Qt-backed Editport widget. Those math headers are plain computations; their tests already exercise them "as numbers, without a widget". Keeping them under views ties any consumer to the widget library. SubSelection, Records and CowArray are plain data and likely don't belong in model either.

I'm moving the value types to brontle/core and the view maths to brontle/viewmath. Editport.h stays in views. I'm not leaving forwarding headers behind. Every include of the old paths has to be updated, including dialogs, UV procedures, renderers and tests. The build files probably need matching library targets and link lines, which I still need to check. The existing view-math tests should build and pass against the new paths with no widget linked.